The drive emulator can only be fully silent from the first request, like an unplugged drive. There is no way to reproduce a cable pulled partway through a sequence. I want the emulator to answer the first N requests and then never reply again, so the tool's handling of a mid-sequence loss can be tested.

Right now ServerConfig has only a bool `silent`. When it is set, Serve logs a NoReply with "silent" and returns before touching the drive. The emulator has no state between those two extremes. I'll add an `int silent_after` to the config, defaulting to -1 so a negative value means never. The server also needs a counter, `requests_seen_`. It should be a uint64 so it can't overflow within any realistic run. Serve increments it on each request when silent_after is not negative and treats the link as unplugged once the count reaches silent_after. The cutoff then goes down the same no-reply path as `silent`: the same log entry and no action on the drive. Counting inside the server keeps this independent of the fault specs, which count only requests that reach the drive.

Beyond the server, Options needs a field and Emulator's config builder has to copy it across. A `--silent-after N` option should parse ints from 0 upward, plus a help line. With 0 it behaves like `--silent`. For the test, I'll set silent_after=2 and send four writes. The first two should echo and change current_kp, the last two should get nothing. kp should stay 12, and the log should show REQ/REP twice, then REQ/NOREPLY "silent" twice.